The backups dialog lists saved settings from every unit and firmware, yet nothing warns the operator when a backup comes from a different unit or firmware than the one connected. That makes it easy to load an unsuitable backup by accident. Each such row should say where the backup came from and what is connected now.

Today SettingsFiles::BackupsClick passes TFormBackups::Show only the connected unit's id string, or an empty string when no unit is present. The dialog uses that id to narrow the list. It never learns the connected firmware version, so it cannot tell that a backup's unitVersion differs. To flag a mismatch I need the whole Identity. I will pass state.identity when a unit is present and a default Identity otherwise. Show keeps reading the id from it, so the "no unit means empty id" convention still holds.

In Show I will add a note column whenever a unit is connected and either the backup's unitId or its unitVersion differs from the connected unit. The note names both sides, with the version in parentheses when it is known. When no unit is connected, no note appears. Tests should cover three rows: a matching backup with no note, a same-id backup from a different firmware, and the no-unit case. The dialog's UI probably needs a fifth column for the note, and that still needs a look.